An embedded open or close of a database that is only slow, because of a slow disk or a busy machine, is still ended after the lock give-up time with exit code 3. Nothing else may hold anything it needs. The waiting message also lists holders of any of the database's lock files, including this process's own, rather than what the thread is actually waiting on.

Wanted behaviour:
- Give up only once another process has held, for that long, the very thing the open or close waits on. Otherwise wait as long as it takes.
- Say plainly in the notice that nothing is held.
- Tell again if a holder appears later.

Today `WaitNotice` takes two callbacks: a message told after `kWaitNoticeSeconds`, and an optional give-up message told at `lockGiveUpSeconds()` before the process ends. For an embedded attach or detach, both callers pass `waitingMessage`/`giveUpMessage`. These take the database plus all its lock files and report any write lock or held mutex on them. So the give-up is a plain timer: thirty seconds pass and the process dies, whether or not anyone else holds anything. `heldMutexes` is not filtered by process either, so a mutex held by one of our own engine threads would be named as "presa por outro processo".

The cause is that the notice has no idea what the waiting thread is blocked on. It only knows which files belong to the database. The fix is to make the give-up depend on the real holder. The watcher needs to know:
- which thread is waiting;
- which engine files that thread sleeps on;
- whether another process holds them;
- since when.

`filesWaitedOn` and `heldByOthers` already exist for the statement watch. I move their declarations into this header so the notice code can use them. That needs `<sys/types.h>` for `pid_t`. `filesWaitedOn` currently only understands futexes in a lock folder mapping. An attach or detach can also block in `flock` or `fcntl` on a lock file or on the database itself, so it has to resolve a descriptor to its file as well. When the kernel does not expose the syscall, it falls back to the database's lock files.

I considered keeping the callback pair and letting callers compute holders. But the give-up now depends on state carried across ticks: when a holder first appeared, and whether one has appeared since the last notice. That state belongs in the notice. So I split the constructor:
- One public constructor for the server attach, with only a message, since the server's own time limit gives it up.
- One public constructor for the embedded case, taking the database, the lock folder and the `doing` word ("Abrindo", "Fechando"). It records the calling thread's id, because the watcher runs on another thread and must inspect this one.
- A private constructor taking a once-a-second `look` callback with the seconds waited. Both public constructors share the watcher loop through it.

The free `waitingMessage`/`giveUpMessage` declarations go away from the header. Callers change accordingly: the attach uses an optional notice, and `Connection::close` builds the embedded one.

Several edge cases need care:
- The notice counts the time another process has held the thing, not the total wait. When a holder appears late, the clock should start then. When holders vanish, it should probably start over rather than accumulate.
- Our own locks must not count. That means this pid, and the open-file-description locks that `/proc/locks` lists with pid -1. Those are the marks and the start's turn, and they lie at or past `kOwnLocksStart`.
- A write lock still held by someone else but with an unknown pid should read "processo não identificado" rather than being dropped.
- A wait on the database file itself should name the database path, not a lock-folder path.

Tests should pin down the following:
- An embedded attach that waits on nothing held by another process is not ended at `lockGiveUpSeconds()`.
- When another process holds a lock file or mutex the attach sleeps on, the process ends with `kLockGiveUpExitCode`, and the message names that file and the holder's pid.
- The first notice says nothing is held when that is so, and a second notice follows once a holder appears.
- The detach path ("Fechando") behaves the same.
- A lock or mutex held by this process is never reported as another's.